When the store is verified after an abnormal end, the copy that rebuilds the main table silently throws away every record that was marked deleted. The user's recycle bin is emptied behind their back, so things they meant to restore are lost. Verification should still drop records that are actually damaged, such as a blank or invalid Active or a bad IsFile, and that includes damaged records that also sit in the recycle bin. Sound deleted records should survive verification and stay marked as deleted. Emptying the recycle bin should happen only when the store is packed.

Today the verify step rebuilds MAIN by copying records into a fresh table. Going by the existing test's expectations, that copy keeps only live, well-formed records. The test names "Quillop", "good" and "folder" as the survivors and notes that the deleted record is dropped by the copy. Damaged rows are dropped, with a blank Active or an IsFile of "X" as examples. The deleted row goes too, only because it is deleted. That is the fault: treating deletion as damage during repair empties the recycle bin, which only packing should do.

The fix belongs in the copy. It should carry a deleted record across and mark it deleted again in the new table, instead of skipping it. The damage checks must still apply to deleted rows. A record that is both deleted and broken, for example an Active of "?", should still be dropped, because keeping it would leave a bad row in the rebuilt table. I would rather do this than leave the copy alone and re-delete rows afterwards: that would need a record of which rows were deleted across the copy, and it would risk keeping broken deleted rows. Whatever else reads the deleted flag, probably the recycle-bin listing, still needs a look to confirm it sees the preserved rows after verification. The application's recovery test should check that a record deleted before the crash is the only entry in the recycle bin afterwards, while the damaged one is gone.

In this test the names helper should append " (deleted)" for deleted rows, so the expected order checks both survival and the flag. There should be one deleted but sound record, "trash", and one deleted and damaged record, "broken". The expected result is Quillop, good, "trash (deleted)", folder. This pins down that verification keeps order and preserves the deleted mark. It also confirms that damage outranks deletion and that the existing cleanup of the index and old files is unchanged.